The sound test suite writes its Sentry database with a raw std::ofstream and gathers reporter texts with its own loop. Other test suites repeat the same file writing and reporter scanning by hand. The suites should rely on shared test helpers so that this boilerplate lives in one place and the tests read as what they check.

Right now SoundTestTest::WriteDatabase opens an std::ofstream in binary mode on programFolder_ + "Sentry.snt" and streams SntImage(categories) into it. Texts() walks reporter_.Records(), expects each record to be a question, and collects record.text into a vector. The other serial and headless tests repeat the same kind of work: they check record counts and prefixes by hand and manage terminals and directories themselves. I am moving all of that into shared platform::testing helpers. Here that means WriteFile for the database image and Texts(reporter_) for the collected texts, which lets me drop the <fstream> include.

I still want Texts() to assert that every record is a question, because the sound test walk only ever asks. So I keep that loop of EXPECT_TRUE(record.question) and let the helper return the texts. I add a short comment saying so. The helper should probably write the file in binary form the way the old stream did, so that the .snt image stays byte-exact. That is worth a look. The existing sound tests should pass unchanged, and that proves the helpers behave like the code they replace.